Saving a document checks that a parser could read the markup back, but only for names and attributes. It still writes trees that tree operations allow and no parser accepts: a second top-level element, text at the top, a document type after the element, a declaration outside the document type, or an element inside the document type. Such saves should be refused with a clear reason.

Today `UnreadableTreeReason` walks the tree without recursion. For each child it asks `BadNameReason` about bad names and reserved instruction targets, and `RepeatedAttributeReason` covers duplicate attributes. Nothing checks where a node stands. The tree API lets me append a second element or a text node to the document, put a DTD entity under an element, or put an element into the document type, and the writer emits markup that will not parse. I want a placement check per child in the same walk, not a second pass. It needs the parent's type and, for document children, how many elements came before. So I keep a running count of the document's element children. Edge cases: blank text at the top or in the document type is fine. Comments and instructions are allowed at the top and in the document type. Attribute, fragment and content-model nodes are skipped because the writer leaves them out. A conditional section in the internal subset is refused.

The test table in `SavesRefuseTreesThatWouldNotReadBack` gains one case per misplacement: a second element, top-level text, a document type appended after the root, an entity appended to the root, and an element inside a document type inserted before the root. Each case pins the exact message, which is the reason text followed by "and cannot be written", probably added by the caller. That keeps the wording stable.